The add-disk workflow test that checks skipped files and folders are named is timing-dependent. On a fast machine the big picture's thumbnail can finish rendering before "Пропустить" is clicked, so the scenario it means to cover may not happen. The test should always exercise that path, whatever the machine speed.

Right now filesAndFoldersLeftOutAreNamed writes a scratched picture, sets the fake medium to fail partway through reading it, shows the add-disk dialog and starts a zero-delay timer that presses "Пропустить" while the click on Button3 runs. The test assumes the big picture's render is still pending when the skip arrives. Nothing enforces that, though. A machine that decodes quickly can finish it first, and then the skip lands on a different state from the one the asserts on ThumbCount and the told prompt are meant to cover.

I want the slowness to be deterministic rather than depend on decode speed. I'll block reads of big on the FakeFileAccess before handing it to p.thumb, then release it once the Button3 click returns so nothing stays stuck during teardown. This relies on the fake supporting Block and Release. If it doesn't yet, I need to add them next to FailAfter. I also still need to check that the expected count of 5 holds with the render forced to be pending.